The per-column text cache in readRows treats the first data row specially, forcing a UTF-8 conversion there even when the cache already holds the right text. It also ties the cache to a row-number assumption. The cache should rely only on byte equality, and the comment should describe what it really holds.

In readRows, each column keeps a Last entry with the raw bytes and the converted QString. A value is converted again when row == 1, when the size differs, or when the bytes differ. Cells that sameAscii finds already correct are skipped before the cache is touched, so the cache holds the last row that actually converted that column, not the previous row as the comment says. The row == 1 test only forces a fresh start. Entries start as empty bytes and empty text, so for any non-empty value the size check already triggers a conversion. The special case adds nothing except reliance on row 1 being the first row read. I drop it and state in the comment that the cache starts as the empty text.

The one real difference is an empty value on the first row. It now reuses the default-constructed text instead of calling fromUtf8. That text is probably a null QString, not an empty one, so I need to check that nothing downstream tells null apart from empty. A test should pin down three cases: repeated values across rows, values that change, and an empty first-row cell ending up as empty text.